The GUI tests that drive modal dialogs do it in several incompatible ways. One is a shared helper that needs a `CancelPending` call in `cleanup`. Others are hand-rolled timer polls with global counters. Another is a local single-shot helper. The tests that check a card or form never opens do it by waiting a fixed number of milliseconds and checking a flag, which is slow and can miss late openings. I want one consistent way to drive and observe modal dialogs, with no leftover timers between tests and no sleep-based "nothing opened" checks.

Today this test file uses `modaldriver::WhenOpen<RefBookCard>` to drive the card in the refused-store case. It has to call `modaldriver::CancelPending()` in `cleanup` so an unfired driver does not spill into the next test. In the duplicate case it registers a second `WhenOpen` that only sets `cardOpened`, then sleeps 50 ms with `QTest::qWait` and asserts the flag stayed false. That sleep proves little. The card would open synchronously inside `HandleActionCommand`, but the polled driver only notices after its own delay, and the wait is pure dead time either way.

I'm switching to a scoped helper from `when_open.h`. `testsupport::WhenOpen<T>` returns an object held as `driver`, and its lifetime bounds the hook. That means the `CancelPending` line in `cleanup` can go, and `cleanup` only resets `RefuseWrites(false)`. For the negative case a `testsupport::ClosesWhenOpen<RefBookCard>` guard closes any card that opens and counts it, so `QCOMPARE(cards.Closed(), 0)` replaces both the flag and the wait. I prefer this to keeping per-file helpers like the timer poll in the org-data test or the single-shot `WhenOpen` in the group test. Those each reinvent cleanup and counting differently, so I'm moving them onto the same header as well. The list-form test likewise loses its `cleanup` and its retry-count arguments.

One edge case: the guard has to actually close a card if one shows, or a wrongly opened modal would hang the test rather than fail it. Another: the driver objects must stay alive across the call that opens the dialog, hence named `const auto` locals. The tests should still pin the same outcomes as before: the refused write leaves the card open and the table unchanged, and a duplicate opens zero cards while the table and grid gain the copied row.